Items in a long queue take too much memory. A queue can hold a hundred thousand items. Each one keeps its properties as pairs of full key and value strings. A finished item also keeps its whole log as plain text, even though nobody appends to it any more. I want an item's properties to cost much less, and the log of an item that is no longer live to be held compressed. Every read of a property, the log included, must still return exactly the same text. Iterating an item's properties and comparing two items must behave as before.

Right now `Item::Properties` is a sorted `std::vector<Property>`. Each entry owns a `std::string` key and a `std::string` value. `Find` and `Slot` binary-search it with `lower_bound`, and `Slot` inserts an empty value for a new key. `FindProp` hands out a `const std::string*` into that vector, and the numeric getters and `HasName` all go through it. So every item carries a private copy of every key name, and the log of a long-finished item sits in memory as raw text.

I plan to store the ordinary properties in a `PropertyBlock` keyed by `KeyId`s interned through `KeyTable`. That way key text is shared rather than repeated per item. Lookups use `KeyTable::Instance().Find`, so reading an unknown key does not intern it; only writes and `PackedLogId` call `Intern`. The log gets separate treatment. While the item is live, it stays as text in its own `unique_ptr<std::string>`, so `AppendProp` can grow it without rewriting the block. When the item stops being live, it is deflated into the block under `key::kPackedLog`. I considered compressing the log on every write, but a live item appends to its log constantly, and inflating and deflating on each append would cost far more than it saves. Packing on the live-to-dead transition in `NoteWrite` hits exactly the items that are idle. `LoadProps` does the same after a bulk load, so an item read in already finished starts out packed. `IsLog` checks the hash before the full comparison, which keeps the common non-log path cheap.

The pointer-returning `FindProp` cannot survive, because a packed log has no string to point at. I'm replacing it with three calls. `ViewProp` takes a caller-owned buffer to inflate into. `HasProp` answers "is the key present". `HasText` answers "is it non-empty", and for a packed log it answers without inflating anything. That works only because `PackLog` refuses to pack an empty log, so a packed log is always non-empty text. `GetProp` moves the inflated buffer out rather than copying it when the view points into that buffer. Every caller of `FindProp` elsewhere needs a look and probably moves to one of these calls.

There are several edge cases. `SetProp` on the log must erase any packed copy, or a stale packed log would linger beside the new text. `AppendProp` on the log unpacks first, so the append lands after the existing text. `Clear` must reset the text log as well as the block. `Properties` becomes a view over the block plus the optional text log. Iteration yields the block entries first, with a packed log among them under its own key, and then the text log under `kLog`. `count` and `operator==` have to account for the text log separately, comparing log contents rather than pointers.

Other parts of the code have to follow. The header swaps `Property` for `PropertyBlock::Property` and gives `const_iterator` its own small class. Anything that serialises or compares items through `Properties` should still work, but it now sees a packed log under `kPackedLog` for finished items. That needs checking wherever properties are written out.

The tests should cover these behaviours:
- A log written while live reads back identically through `GetProp` and `ViewProp` after the item goes dead.
- `HasText` and `HasProp` report true for a packed log.
- An append after packing yields the old text followed by the tail.
- `SetProp` replaces a packed log cleanly.
- An empty log is never packed.
- `Clear` drops both forms of the log.
- Two items with equal properties compare equal.
- Iteration order is block entries first, then the text log.
- Numeric getters still parse from the new storage.